Handing out, storing and releasing entity IDs in the world gets slow as the entity count grows. Finding a free ID walks the whole run of taken IDs. Storing an ID re-sorts the full list every time. Releasing one searches it front to back. Loading or spawning many entities therefore costs far more than it should. I want these operations to scale well, while giving out exactly the same IDs as today.

Separately, the quadtree now keeps per-kind lists of its entities. When an entity that is already in the tree gains or loses a kind, the world needs a way to tell the tree, so that area queries by kind stay correct.

Today `AssignNewEntityID` starts from the lowest stored ID and steps forward while each next ID is exactly one higher. It hands out the first missing value after that run, and 0 when nothing is stored. That scan is linear. `_StoreUniqueEntityIdentifier` checks for a duplicate with `binary_search`, then appends with `push_back` and sorts the whole vector again. `ReleaseEntityID` uses a plain `std::find`. The vector is always kept sorted and free of duplicates, and none of these functions make use of that beyond the duplicate check.

Because the IDs are sorted and unique integers, `ids[i] - i` never decreases. The run that starts at the lowest ID ends at the first index where that value exceeds the lowest ID. A binary search for that index gives the same answer the scan gave. The new ID is the lowest plus that index, which also covers a fully contiguous list, where the result is the lowest plus the size. An empty list still yields 0. I want the outcome to match the old scan exactly, so existing saves and references don't see different IDs.

For storing, a single `lower_bound` gives both the duplicate test and the insertion point. Inserting there keeps the order without a full sort. The negative-ID rejection that comes before it stays as it is. Releasing can use `lower_bound` as well, since the list is sorted, and erase only on an exact match.

The quadtree now files entities into per-kind lists and has a `KindsChanged` entry point. The world gets a small non-virtual forwarder, `EntityKindsChanged`, which does nothing when there is no quadtree. Whatever code adds or removes kinds on an already filed entity probably needs to call it; that still needs a look.

Tests should pin several cases. Assignment should return 0 for an empty list, the first gap after the lowest ID, and the lowest plus the count when there are no gaps. Storing a duplicate should be rejected and leave the list unchanged. Releasing should remove only the exact ID, and a later assignment should reuse the freed gap.